Copying a picture to the clipboard passes the bitmap and palette back from each graphic as raw handles. Who owns them, and who must delete them, is left to comments and to each implementation getting it right. The caller only wraps the handles after the call returns, so ownership is loose for a while. I want every graphic's clipboard save to hand out objects whose ownership is plain from the interface. Anything the clipboard does not take should always be freed, and the clipboard use should still end on every path, including when a graphic refuses the copy by throwing.

Today `TClipboard::PutPicture(TGraphic*)` opens a clipboard use through a small local `ClipboardUse` class that calls `BeginClipboardUse` and `EndClipboardUse`. It then asks the graphic for `SaveToClipboardFormat(format, data, palette)` with a `HANDLE&` and an `HPALETTE&`. Only after that does it wrap them in a `GdiObject<HGDIOBJ>` and a `GdiPalette`. `TBitmap` already builds owned `GdiBitmap`/`GdiPalette` objects in `MakeClipboardBitmap` and then releases them into raw handles, only for the clipboard code to wrap them again. That round trip is the weak point: ownership changes hands twice through bare handles, and a new graphic class could easily get it wrong.

So I change the virtual to take `GdiBitmap&` and `GdiPalette&`. `TBitmap`'s builder becomes the override itself, `TIcon` and the JPEG image follow the new signature, and `PutPicture` passes its own wrappers straight in. The existing rule stays: call `Release()` only when `SetClipboardData` succeeds, otherwise the wrapper deletes the object. The bitmap wrapper is now typed as a bitmap rather than a generic GDI object. For a null graphic nothing is filled, and both wrappers stay empty, so nothing is placed.

The hand-written RAII class is boilerplate. A begin/end scope helper, probably what `base/ScopeGuard.h` provides, does the same in one line. `auto use = ClipboardUse(*this)` needs the returned guard to not be copied, and it is not, because C++17 guarantees elision there. `EndClipboardUse` is `noexcept`, which suits a destructor. Tests should pin down three things. A bitmap with a palette puts both formats on the clipboard. A null graphic puts nothing there. An icon throws, while the open count still returns to zero and no handles are left behind.